The unit test suites don't follow the project's conventions. Their test classes use a lowercase `tst_` prefix, such as `tst_PublishRequests`, where the rest of the code uses PascalCase type names. They also declare their test functions with the bare `slots` keyword, which won't compile if the build turns off Qt's lowercase keywords. I'd like every test class named in the same style as other types, and its test slots declared in a form that builds whether or not those keywords are available. The test behaviour, test function names and source file names should stay as they are.

The publish-requests test file defines a QObject subclass called `tst_PublishRequests`. It declares its test functions under `private slots:`. Each member is defined out of line with the `tst_PublishRequests::` qualifier, and the class is passed to `QTEST_GUILESS_MAIN`. The test bodies drive a `FakeIMClient` through `PublishCargo`, `PublishAirPrice`, `PublishSeaLine` and `PublishTrianInfo`, and check the exact stanzas and escaping. None of that logic is in question. The problem is only the spelling of the class name and of the slot section.

There are two needs. The first is naming. `tst_` plus a PascalCase word is a Qt-examples habit that clashes with how the project names its other types. A `Test` suffix, as in `PublishRequestsTest`, reads as an ordinary type name and still says what the class is. The second is the `slots` keyword. It is a macro that disappears when Qt's lowercase keywords are disabled, which the project probably does or intends to do. `Q_SLOTS` works either way and moc treats it the same, so switching to it costs nothing and removes a build dependency on that setting.

I considered just adding a `using` alias or a `#define` to keep the old name. That would leave two names in circulation and fix nothing about consistency. A plain rename is cleaner. For slots, I could keep the keywords enabled just for test targets, but that splits the build configuration for no gain. `Q_SLOTS` is the portable spelling.

The rename has to be complete within the file. That covers the class declaration, every out-of-line definition (`init`, the five stanza tests, escaping, quoting, sender, disconnected, swallowed errors, publishing twice) and the `QTEST_GUILESS_MAIN` argument. The trailing `#include "tst_PublishRequests.moc"` must stay unchanged. The moc output is named after the source file, not the class, and I'm not renaming the file. The anonymous-namespace constants `kHost` and `kKey` and the private `client` member need nothing.

The same treatment belongs on the other suites so the convention is uniform:
- `tst_ServiceRules`
- `tst_ServiceSandbox`
- `tst_ServiceLoaders`
- `tst_PiTrailSplitter`
- `tst_XmppIMClient`
- `tst_SandboxSeed`

Several of these define slots inline inside the class body, so there only the class line, the `private slots:` line and the main macro change. Others, like the splitter and XMPP client tests, have out-of-line definitions that need the new qualifier too. One side effect is that QtTest reports results under the class name. Output will now read `PublishRequestsTest::cargoStanzaIsExact` and so on. Any CI filter, expected-output file or script that matches on the old `tst_` class names still needs a look. The executable names come from the build files and probably stay as they are.

No new test is needed. What must hold is that every suite still compiles, including with lowercase Qt keywords turned off, and that every test function still runs and passes with the same results as before. It's worth confirming that moc still picks up each function as a test slot: the count of executed tests per suite should not drop. A slot section moc failed to recognise would silently turn tests into plain methods that never run.